Drawing long tracks is slow when the map is zoomed out. Today every valid point of every shown segment is projected to pixels, clipped and stroked each frame, even when thousands of points fall within a single pixel. We want zoomed-out frames to draw a thinned line that looks the same on screen as the whole line, so panning and zooming stay responsive on big rides. Picking and colouring by parameter must still behave: pick positions must point at real track points, and coloured pieces must still count every valid point between their ends.

Right now the painter's DrawPlain and DrawFull each call GetValidIndices on the segment's point navigator to get a fresh vector of indices. They turn all of those into pixels with PixelsOf, pass them through ForEachRun to clip, and draw each run. Inside a run, `source` is a position into that index vector. OfferRun maps it back to a track point for picking. DrawColouredPieces slices the index vector between the sources of a piece's ends and hands those points to PieceValue::Compute. The cost therefore grows with the point count no matter how many pixels the line covers.

The fix is to draw from a simplified level of detail when one is available. A per-segment TrackLineLod already keeps the valid indices and several thinned forms. Each form is a list of positions into those valid indices, and the right one is picked by scale and longitude factor. A TrackLodCache holds these objects across frames. I'll hand the painter an optional TrackLodCache pointer, defaulting to null, so existing callers and tests still draw the whole line. At the start of DrawSegments, if there is a cache, I'll call DropClosed with the model so lods of closed tracks don't build up.

The key point is that `source` in a run no longer indexes the valid points directly. It indexes the drawn subset. I don't want every caller juggling two vectors, so I'll add a small private Line struct. It holds a pointer to the valid indices and an optional pointer to the drawn positions. When there is no cache, it owns its valid vector in ownValid. ValidPosition turns a drawn source into a position in valid, and PointIndex turns that into a track point index. An empty or null drawn list means every valid point is drawn, so the simplest form adds no overhead. LineOf builds the struct, and a new PixelsOf overload walks the drawn points. OfferRun then offers real track positions. Picking should land on actual points, and the simplified points are a subset of the real ones.

For coloured pieces, taking a slice between drawn positions would throw away the points that were thinned out. That would shift averages such as speed. So the slice is taken from the full valid vector, between ValidPosition of the two ends. Each piece then still averages every valid point it spans, drawn or not. I'll add a comment there, because the distinction is easy to lose. DrawFull still binds a reference to the full valid indices for the code further down that needs all points. DrawDeleted and single points keep their own paths.

There is a lifetime detail. Line's default `valid` points at its own member. Returning a Line by value from LineOf would then leave it pointing into the moved-from object unless copy elision keeps it in place. With one named return variable, NRVO probably covers this in practice, but I'll check that the pointer stays right, or make it robust. Renaming the local QPolygon from `line` to `polygon` avoids shadowing the new Line.

The test should draw a long, wandering synthetic ride into a fixed-size image twice, once with the cache and once without. It should then assert that only a small share of pixels differ beyond an anti-aliasing tolerance. This needs to hold both for plain drawing and for full drawing with a speed palette, so that the thinning and the piece colouring are both covered.